When the client starts while another program holds the settings file's lock, the settings that start-up writes back are lost silently. The debug log records them, but the world console says nothing, because the "settings not saved" notice is only hooked up once the wiring is installed. The user should be told once, in the world console, with the reason the first write met. The wait should happen only once, not once per setting. The reason text for later writes, "a wait for it gave up N ms ago", is also confusing. It should say plainly that the other program kept the lock through the wait.

Today `ClientWiring`'s constructor is defaulted. `Install` binds `Settings::SetNotSavedNotice` to `m_settingsNotice` and hooks `SettingsNoticeAdapter::OnIdle` to `wxEVT_IDLE`, and `Reset` unhooks both. `ClientApp::OnInit` also creates `m_wiring` only after `ResourcePaths::Instance()`, the depth check and the working-folder setup. Any settings written before `Install` therefore have no notice to go to. I move the hook into the constructor and the unhook into the destructor, guarding on `wxTheApp != nullptr` as before. I create `m_wiring` first in `OnInit`, because those earlier steps probably touch settings too. `Reset` stops touching the notice, so a reset followed by another install keeps telling. The adapter already holds lines until idle, once the world console stands, and an existing test suggests it collapses repeats. I want a new test to confirm that collapsing holds for the start-up burst.

The reason text changes as well. `HeldLockReason` gives the first write "waited N ms". Each later write that skips the wait gets "a wait for it gave up X ms ago", with an X that grows. That reads oddly and is not what the user needs to know. I unify it: "it kept it through a wait of" the bound (in s when a whole number of seconds, else ms), plus " just before" when `gaveUpAgo` is set. The debug log lines keep their own wording, "(waited … ms); not saved" and "… ms ago; not waited); not saved". The `ProfileFile` and `SettingsTest` expectations need updating to the new text.

The test is a fixture derived from `WiringTest`. It takes an OFD write lock on the ini's ".lock" file and sets the lock wait to 200 ms, both before the base `SetUp`. In `TearDown` it closes the holder and restores `LockWaitBound`. It waits until the world console shows the not-saved prefix, pumps a few more rounds, and then pins four things. The prefix appears exactly once. That one line carries "it kept it through a wait of 200 ms)". The debug log shows exactly one waited write and at least three writes that were not waited.